The corruption harness only damages the parts of a book that record 0 names. Those are record 0 itself, the first text record, the EXTH block, the HUFF and CDIC records, and the record list. A hybrid book also carries a KF8 section after a BOUNDARY record, and the reader handles that section's header, EXTH, compression records, FDST and indexes with separate code paths. None of those paths get truncated or corrupted input today. The harness should also target the KF8 section of a hybrid, and the FDST and index records that a KF8 header names, under the same time, heap and leak bounds.

Today `RegionsOf` builds the list of byte ranges to corrupt from record 0 alone. It takes the record-0 region and, when there is a second record, "text record 1". It adds the EXTH block when the four bytes at 16 plus the header length spell "EXTH". When the first 16-bit field is 17480, it also adds the HUFF record plus up to three CDIC records. All of that is keyed to index 0, so the second header in a hybrid is never a target. Neither is the FDST record or the skeleton, fragment and contents indexes of any KF8 header.

A KF8 header has the same layout as record 0, so I don't want a second copy of the logic. I'll turn it into a lambda that takes a label prefix and a header record index `k`, and call it once with an empty prefix at 0. The record offsets inside that header (HUFF at 112, the index fields) are relative to the section, so they have to be added to `k`. I'll do that sum in 64 bits so a huge field can't wrap back into range.

To find the KF8 section I scan for a record exactly 8 bytes long whose bytes are "BOUNDARY", and take the record after it as the header. I start the scan at 1 and stop before the last record, because a boundary with nothing after it names no section, and I stop at the first match. I could ask the library's section locator instead, but the harness should judge the bytes on its own terms and not trust the code under test. A corrupted record list simply means no boundary is found, and that is fine.

For a KF8 header, meaning file version 8 at offset 36, I read FDST at 0xC0, skeleton at 0xFC, fragment at 0xF8 and contents at 0xF4. For each one that isn't 0xFFFFFFFF I add the named record and the one after it, clamped to the record count. An index is a header record followed by entry records, so two records cover both the header parsing and the first entry block. For FDST the second record is merely whatever follows, which costs little. Labels carry the prefix ("KF8 ") and the offset within the index, so any failure says which region it hit.

Edge cases: `contents` slices with `value_or(ByteReader())`, so a header region past the end of the file reads as empty. Every `U32BE` then falls back to its default, and the lambda adds only the header and perhaps text record 1. The EXTH end is clamped to the header size. A version field missing from a short header gives a nullopt that does not compare equal to 8, so the index part is skipped.

The seeds and the test book writer need to produce hybrids and lone KF8 books, with FDST and fragment, skeleton and guide index fields set. Otherwise the sample run never has a boundary and never reaches the new regions. Probably the sample book used here has to be a hybrid. The file comment should list the new targets. A test should check that the sample yields "KF8 record", "KF8 FDST record 0" and the index regions, and that every child still ends with a documented code and no leak.